The fault-matrix test file defines several helpers that each switch on one simulated device fault. Most of them are probably no longer used by any test case, so the build warns about unused functions, or fails where warnings are errors. The build should be clean again, and those fault setups should be kept ready for reuse.

The file defines six free functions, stall, hangUp, shortReplies, longReplies, oversized and trickle. Each one sets a single field of config.faults on a SimConfig. Only trickle still seems to be referenced by the cases listed under the "Faults against the points of a session" comment. The other five are probably left with internal linkage and no callers, which triggers an unused-function warning. I'll check that each of the five really has no caller, and that trickle does.

I could delete them or fence them off with the preprocessor. Either way they would stop being compiled, so a renamed field such as stallAfter or oversizedLength would go unnoticed until someone tried to use the helper again. Marking the five [[maybe_unused]] keeps them type-checked against SimConfig and only quiets the warning. Bringing a fault back into the matrix then means adding one entry. trickle stays unmarked, so a real unused warning still shows if it ever loses its caller. The attribute needs C++17, and I should confirm the project builds with at least that. To verify, a build with warnings enabled should report nothing for these helpers, and the FaultMatrix cases should still run as before.